The render-magnification option and the --compare-feedback percentage only accept plain decimal numbers. Other numeric inputs in the tool take SI-style entries (suffixes and the like), so these two options are inconsistent and reject values users reasonably type. They should accept numbers in the same form as the rest of the tool, while keeping their existing range checks and error messages.

Right now parseMagnification and the --compare-feedback branch of parseMeasuredOptions each call std::from_chars on the string. They require the whole string to be consumed, require a finite result, and then range-check. Magnification must lie between kMinRenderMagnification and kMaxRenderMagnification. The feedback percentage must lie from 0 to 100, after one trailing '%' is stripped. Because from_chars only understands plain decimal, any SI-style entry fails here, even though the project's shared SI number parser, parseSiNumber, already handles that form. I route both call sites through parseSiNumber and use its NumberEntry, checking ok() and then the same bounds. This also drops the now-unused charconv include.

I am relying on ok() to reject empty input, trailing junk and non-finite values, which the old code checked by hand. That needs a look in parseSiNumber before I trust it. I also need to check whether entry.value is meaningful when ok() is false. In parseMagnification I only assign to the out-parameter on success. The '%' stripping stays, so "50%" still works, but a value like "50m%" now parses too, which is probably acceptable. Tests should cover plain values, SI-suffixed values in range, out-of-range values, empty strings, garbage text, and the unchanged error message for --compare-feedback.